Operator evaluation is tied directly to the application's `Player` type. That couples the graph layer to the app. Every operator function, Bloom included, should evaluate through a more general evaluation context while still reaching the player state it needs. Rendering results must not change.

Today `BloomOp::BloomFunction::Evaluate` receives a `Player&`. It passes that to `EvaluateImage` for the source image and to `EvaluateFloat` for the six parameters starting at `kExtractThreshold`. The base `Function::Evaluate` signature is moving to an evaluation context, so this override has to follow or it stops overriding. Other operators (Cube, Group, RayMarching, the test probes) get the same treatment. I keep the body as it is and recover the player once at the top through `PlayerOf(context)`. The helpers still take a `Player&`, so nothing below that line changes. Threading the context through `EvaluateImage` and `EvaluateFloat` as well would touch far more code for no gain right now.

`Player` no longer seems to arrive here transitively; some files have moved from `app/Player.h` to `player/Player.h`. So I include `player/Player.h` explicitly, because this file uses `Player`'s definition. The main risk is that `PlayerOf` hands back a player other than the one evaluation started with. A test should check that Bloom still reads its source image and all six parameters from the same player and produces unchanged output.